The interpreter's unit tests carry their own case for splitting a batch file into lines and decoding the Windows code page. Every whole job already reads its file that way, so this duplicates coverage. The unit tests should stick to one line's fields, what is echoed, and the command after "/c".

Today `readsLinesInTheWindowsCodePage` feeds `splitBatch` a mix of CRLF and bare LF endings. It checks that blank and whitespace-only lines are dropped and that the code-page bytes \xE9 and \x80 come out as é and € in `text`, while `bytes` keeps the raw bytes. It also checks that an empty input or a run of line endings gives no lines. That is the only reason this file includes batchreader.h. Any whole job already passes its batch file through this reading step, so the separate case mostly repeats that path. I am trimming the big-job tests in the same spirit.

I will drop the case and the include, and rewrite the header comment. The new comment should say that the file covers one line, its echo and "/c", and that code-page reading is exercised by every whole job. Before dropping the case I should check that some whole-job test still covers a skipped blank line and a non-ASCII name. If none does, that behaviour loses its direct check. `splitBatch` itself probably stays in use by the runner.